Large shared buffers created at start-up cost memory right away. Each one gets its GL store at construction, and a GL driver may clear a new store, which touches every page. The calloc'd system copy stays untouched until written, but the GL side does not. Creating a buffer should cost nothing until it is written to or drawn from.

Today the constructor generates the GL name and then calls glBufferData with a null pointer and the full m_u32Size. The header comment assumes that a store made without data leaves its pages untouched. A driver may clear a new store, though, so the big buffers pay for their full size at creation. The fix is to keep glGenBuffers in the constructor and move glBufferData to the first real need. That need is either the first Unlock, which uploads data, or the first GetGLBuffer, which is how the layer gets the name for a draw. I track this with a mutable m_bStored flag so the const getter can create the store lazily.

Unlock already re-creates the store on a discard lock. I extend that condition to also cover the not-yet-stored case, then set the flag. A draw from a buffer never written still reads undefined contents, as before. A test should check that several Unlocks allocate the store once, that discard still orphans, and that GetGLBuffer before any write returns a usable, sized buffer. GetGLBuffer now binds GL_COPY_WRITE_BUFFER the first time it runs, if the store has not been made yet. Callers probably need a current context at that point, and their binding assumptions still need a look.